Pages shown in the offline HTML view are cut down so that their layout stays within what the text engine can handle: a page may not end up taller than the engine's largest length of 8,388,607 pixels, and pictures stay within 2,048 pixels a side. That budget assumes lines of a certain minimum width. When the view is made narrower than that, the text wraps into far more lines, and a page that passed the checks can still grow past the engine's limit. A narrow view should keep pages within that limit too, while a wide view should still lay the page out at the view's own width.

Right now the view lays pages out at whatever width its viewport has. The limits that decide what to keep and where to cut probably count lines for a width no smaller than `HtmlLimits::narrowestWidth`. In a view only 60 pixels wide, a long paragraph breaks into many more lines than were counted. The same goes for whatever the layout pays for beyond the plain count: tall margins, large line heights, big fonts, newlines in preformatted text, floating tables, and pictures after words. A page that looked safe can then run past the 8,388,607 pixel height the engine can hold.

I don't want to shrink the limits to fit the narrowest view someone might make. At 60 pixels the budgets would become tiny for everyone else. I also don't want to recount at load time for the current width, because a later resize would break that count. What I'll do is fix the floor where it was counted. I set `lineWrapColumnOrWidth` to `narrowestWidth` and switch the view between `WidgetWidth` and `FixedPixelWidth` depending on whether the viewport reaches that width. At or above it (the check is `>=`), the page follows the view. Below it, the page keeps the counted width and the view scrolls sideways. The switch runs in the constructor and in `resizeEvent` before the base class handles the event. The viewport already has its new size by then, so the relayout the base class starts uses the right mode. I should still check that a vertical scrollbar showing up near the threshold doesn't make the mode flip back and forth.

The test file needs `QTextFragment` and `QTextImageFormat` so it can walk the fragments and read picture sizes. The new test loads each heavy kind of page into a 60×400 view. It checks that the document's `textWidth` is at least `narrowestWidth`. Then it lays everything out and checks three things: the text begins with the cut notice `kCut`, the document height is below 8,388,607, and every image format is at most 2,048 by 2,048.

One case matters in particular: a style sheet at the end that sets 9,999 pixel margins after the paragraphs have already been seen. It shows that styles applied late are counted too. A final check in an 800 pixel view pins down the other side: when the view is wide enough, `textWidth` is greater than `narrowestWidth`, so wide views still follow their own width.